After working on a large picture, the editor keeps holding memory sized for it once the picture is closed or replaced by a small new one. Two things linger: the copy of the picture from before the last command, and a pixel block set aside ahead of time for the next command. Closing a document, or starting a small one, should release both, so a big picture does not keep taking memory after it is gone.

Right now ResetDocument clears the undo history and empties the view bitmap, but it leaves gWork alone. That bitmap keeps the picture as it was before the last command, because the write-back swaps it out, so after a 2048×2048 picture it stays that size. The pixel block reserved for the next command is also still sized for the old picture when CloseImage finishes. Every command fills gWork anew, so I can empty it in ResetDocument without losing anything. In CloseImage I then call fEditor.ReserveForNextCommand(), so the reservation is recomputed for a picture that is now empty. NewImage probably goes through ResetDocument and re-reserves for the new size, but I still need to check that the 7×5 path really drops the big block.

The reservation is made in the background, so the test can't assume the block already exists. It polls ReservedPixelBlocks() in 1 ms steps, up to 5000 times, until it reaches 1. It runs twice, once closing and once following with a 7×5 picture. Each time it asserts that gWork is 2048 wide before, and that afterwards no blocks are reserved and gWork is Empty(). The "not saved" answer keeps the save prompt from blocking. The test needs <chrono> and <thread>.